Two things in the setup's progress handling fail on ordinary Windows machines. A status file written by a Windows tool often starts with a UTF-8 byte-order mark, and then "done" or "failed" is not recognised at all. The folder-size walk also breaks on deep install folders because it uses plain paths, which stop at the old path-length limit. Both should work: one leading mark ignored, and the walk done in the long-path form.

Today read_status takes the first line, trims a trailing carriage return and matches the word, so "\xEF\xBB\xBFdone" fails and gives K::Nothing. I'll drop exactly one leading mark before looking for the first newline. I won't strip marks in a loop or scrub them from the rest of the text. A second mark is not something a tool writes, so it stays text. The tests should pin this down: a mark then "done\r\n" gives Done; a mark on the message line after "failed" stays in the message; two leading marks give Nothing.

For the walk I want one function, long_path_form, that turns a full path into its extended form. "C:\..." becomes "\\?\C:\...". A UNC "\\server\share\..." becomes "\\?\UNC\server\share\...", with the two leading backslashes replaced and not kept. Paths that already start with "\\?\" or "\\?\UNC\" come back unchanged. Device paths under "\\.\" are also left alone and not wrapped again. Then folder_size, and whatever it enumerates through, probably has to call this before touching the file system, and I still need to check that the fake file system in the tests keys on the original path. A table test over these five cases, with the input path in the failure message, covers the mapping.